The receive-form test file, like its sibling test files, does not follow the project's house style. Its includes are in no order. Some helpers are squeezed onto one line, and others are spread out. Trailing comments use varying amounts of space before `//`. Two small helpers, `Shown` and `Choose`, are capitalised, unlike the project's other lowerCamelCase free helpers. Case tables are unaligned. I want this file to match the formatting used across the test sources, with no change in behaviour. Then a formatter run leaves it untouched, and later changes to the file show only real edits.

Today the file opens with a jumble of project includes: core headers, then the progress frame widget, then the reception settings, and only then the form under test, `receive/Sauvnet2Frm.h`. The local helpers are written in two styles. `Shown` is a one-line body, and `Choose` is a normal block. Both start with a capital letter, while `load`, `set` and the other helpers in this suite are lowerCamelCase. `SearchCase` is declared as a one-line struct. Its case table is hand-spaced, so the columns nearly line up but not quite. Trailing comments such as the one after `effaceAuto` and the notes after `prompter.answer(false)` and `processEvents` are padded with three spaces.

Nothing here is broken. The cost is noise: each edit to the file risks reflowing unrelated lines, and reviewers have to tell style churn from real changes. The same drift shows up in the backup form tests, the job-file and AGA-code tests, and the reception tests. So I am bringing these files to one style together rather than fixing this one alone.

I want the formatter's output, not hand tidying, because only that stays stable. The includes sort alphabetically, except that the header under test goes first. Putting `Sauvnet2Frm.h` first checks that the header compiles on its own, and it matches how the sibling files put their own subject first. One-line function bodies and one-line structs expand to block form. Trailing comments get a single space before `//`. Initializer tables get aligned columns. I will not reword the comments or touch any test logic.

Renaming `Shown` to `shown` and `Choose` to `choose` is the one step a formatter will not do, so I handle it by hand. Both sit in the file's anonymous namespace, probably, so no other translation unit can use them. I still need to rename every call site. Those are in `ChoicesSurviveTheNextStart`, twice, and in `SearchButtonFollowsTheStationsRights`, where each helper appears twice per case. One edge case matters. `choose` uses `ASSERT_GE`, which returns from the current function on failure. That is why it returns void, and the rename keeps that. I also need to check that no local variable or Qt member named `shown` or `choose` sits in a scope where it would shadow or clash. From the uses I can see, none does.

Reordering includes can uncover a header that quietly relied on an earlier include. With the form's header now first, a missing forward declaration or include in `Sauvnet2Frm.h` would surface as a build error. If that happens, the fix belongs in the header, not in moving the include back down. The same applies to the other test files getting the same treatment, where `SauvnetFrm.h` and `JobFile.h` come first.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every existing case passes exactly as before: the search-button visibility table, the saved choices, the busy state that refuses to close, and the buttons running their actions. A second formatter run over these files should then produce no further edits.